The duplicate-file search rebuilds each file's full path and opens it by that path when it reads ahead in a folder, even though the folder is already open for listing. Read-ahead opens should resolve names within the folder being listed, without walking the folder's path again for every entry.

Today, when the scan in FindDupFileTask::Run meets a nonempty regular file that WillBeRead says will be read, it calls ReadAhead. ReadAhead opens m_folderPath + entry.name through FileReader::Open(path) and then advises the kernel about kHeadHashBytes. Each of those opens makes the kernel resolve the whole folder path again. The DirectorySearch that is listing the folder already holds the directory. So I give FileReader an Open(const DirectorySearch&, name) overload that opens relative to that directory, with a private OpenAt shared with the path form, which passes AT_FDCWD.

With a single call left, ReadAhead no longer earns its place. I inline it into Run and drop it and its declaration from the header. The header only needs a forward declaration of DirectorySearch. The new Open has to return false when the search has no listing open, whether before Start or after Close. It also has to keep refusing symlinks, FIFOs and missing names, the same as the path form. A test should pin all of that down and check the inode and the byte count read from a file opened by name.